The CAdES attribute layer can only append an unsigned attribute to a signer's list. It cannot swap an attribute that is already there. Adding validation data for the previous time stamp needs to rewrite an existing unsigned attribute where it sits. Today that path is refused outright. We want a way to replace signer i's unsigned attribute at a given position with a new Attribute { oid, SET { value } }. The signer's other attributes must keep their bytes and order. The message must be left unchanged when the position does not exist.

Today AppendAttribute encodes the new Attribute as SEQUENCE { oid, SET { value } }. It then parses the message and copies each of signer i's existing unsigned attribute elements byte for byte into a vector. It pushes the new one onto the end and hands the list to cms::ReplaceUnsignedAttrList, which rewrites the signer's list and the enclosing headers. Replacing an attribute in place needs almost exactly the same work. The only difference is whether the new element is pushed onto the end or assigned into an existing slot. The caller work on the previous time stamp's validation data (P64/P128 with A) needs this in-place replacement.

I don't want to copy the function. I'll move the body into a private PutAttribute in an anonymous namespace that takes an index. A sentinel of all-ones DWORD, kAppend, means "after the others". AppendAttribute and ReplaceAttribute both become thin wrappers around it. Any other index must be below the current attribute count, and it then overwrites that element. An index past the end returns kMsgDecodeFailed. That matches the header's promise of the same error when the signer has no such attribute. Because the failure comes before ReplaceUnsignedAttrList runs and before *message is assigned, the message stays untouched. The sentinel can't collide with a real index in practice, since no signer holds 2^32−1 attributes.

The header needs the new declaration and a revised comment. The file comment should now say "appending or replacing". Tests should check several things. A replaced attribute lands at the same position. Every other attribute element stays byte-identical. Replacing at exactly the count, or on a signer with no unsigned attributes, is refused with the message unchanged. The append behaviour should still pass its existing tests.